The dialog templates can only describe labels, edits, group boxes, progress bars and push buttons. The new-version notice and About windows need a check box, a word-wrapped multi-line label and a picture frame. They also need one agreed font size so that dialog units come out at the right size.

Today ControlKind covers static text, edits, group boxes, a 0..100 progress bar and plain or default push buttons. makeControl turns each ControlSpec into a Qt widget. The coming notice window needs a "do not inform me" check box and a block of text that wraps. The About box needs an image whose owner sets the picture later. None of these can be expressed yet. I will add three kinds rather than special-casing widgets in each dialog, so the layout stays in one template. CheckBox becomes a QCheckBox with its text and starts cleared. StaticMultiLine becomes a QLabel with word wrap, aligned top left. Picture becomes an empty QLabel centred, and the owner fills it in.

The dialog-unit conversion assumes an 8-point font. I am adding templateFont, which takes a font and returns it at 8 points, so each dialog sets the same size instead of repeating the number. The header needs only a forward declaration of QFont. Any switch over ControlKind elsewhere probably needs a look for the new cases. Tests should check the widget type for each kind, that the check box starts unchecked, the label alignments and word wrap, and that templateFont keeps the family while setting size 8.